The export's "update changed rows" statement misses changes that involve NULL. When a column value in the origin is cleared to NULL, or a NULL is filled with a value, the comparison between destination and staging row is neither true nor false. So the row is never updated, and the destination keeps the stale value indefinitely. A customer's e-mail cleared in the ERP, for instance, stays in the destination. Any transition to or from NULL must count as a change and be written. The expected statement texts in the table-case tests must match the corrected generated SQL.

Today the shared builder UpdateChanged turns each compared column into a term of the form dest.c <> staging.c and joins them with OR inside parentheses, after the key equality terms. This test file mirrors that shape. Its UpdateDescription helper builds the single-description case the same way. Several hand-written expected strings do the same for tables that compare more than one column: the client-group case compares description, date, ACTIVO and INDICADOR_ACCION, and PROVINCIAS compares seven columns.

The cause is three-valued logic. When either side of <> is NULL the predicate is unknown, so the WHERE filters the row out. A value that becomes NULL, or stops being NULL, therefore never reaches the destination. This applies to every table routed through UpdateChanged, not just one.

I could wrap each term as (a <> b OR a IS NULL AND b IS NOT NULL OR a IS NOT NULL AND b IS NULL). That is verbose, and it multiplies per column in wide lists like PROVINCIAS. COALESCE against a sentinel is worse: it needs a type-appropriate sentinel per column and can collide with real data. EXISTS ( SELECT dest columns EXCEPT SELECT staging columns ) treats NULL as equal to NULL and NULL as different from a value. It compares the whole tuple in one construct, and it keeps the builder's separate set and compared lists intact. So I change UpdateChanged to collect two parallel lists, current and staged, join each with " , ", and add a comment explaining why. I also update the header comment that documents the statement shape.

Edge cases. Because the columns are compared as a tuple, a change in any one of them makes the EXCEPT non-empty, which keeps the OR semantics of the old form. Rows where every compared value is equal, NULLs included, still produce no update. I should confirm the T-SQL engine we target accepts a correlated EXCEPT inside EXISTS within an UPDATE ... FROM. The integration test will show that. The empty compared list would produce invalid SQL in both old and new forms, so callers already must pass at least one column.

In this file, UpdateDescription's return must produce the new single-column form. Each literal must list the dest columns, then EXCEPT, then the staging columns in the same order as before: client groups, localities, countries and provinces. Parts of the literals get reflowed along the way without changing text. The batch-text unit test for ZONAS needs the same new expected string. The history-account test that checks the shared shape needs a look too.

These tests should pin down the exact generated text, since the cases compare statements verbatim, and column order in both SELECTs must match. Behaviour is best pinned by an integration test against the server. Set a field such as a customer's EMAIL to NULL in the ERP and run a cycle: the destination must follow. Then set it to a value again and run another cycle: the destination must pick that up too. Both runs must report no problems.